When the program has its library open, each save lands in the write-ahead log and stays there until something folds it into the file itself. The log can grow beside the library while the window is open, and there is no way to know or wait until a save is fully in the file. After each committed write, the log should be folded in and emptied. Callers such as the benchmark should also be able to wait, up to a limit, for that to finish.

Today `Library::openConnection` sets `m_mode`, `m_depth` and tells `m_search` the program has opened. A level-1 COMMIT in `endTransaction` just returns success. Nothing moves the log back into the file after a write, so its size depends on whatever checkpointing happens elsewhere. I'll give the program's library a `LogFolder` built on `m_file` when the mode is `OpenMode::Program`, and signal it with `LogFolder::committed(m_file)` after the outermost COMMIT only. A RELEASE of a savepoint commits nothing to the file. Keying the signal by file, not by instance, probably lets writes from other connections to the same file, such as a job's, reach the folder too; I still need to check that in LogFolder. I could checkpoint inline in `endTransaction`, but that would block each save on a possibly large fold, which matters for 9 MB bodies.

The folder holds a connection of its own, so `close()` must drop it before the file returns to rollback mode, which needs the file alone. I reset it right after `m_logSwitch`. `waitForLogFolded(waitMs)` returns false when there is no folder, meaning the file is not the program's. That public method, along with `checkStillNamed` becoming public for the job runner, goes into the header. A benchmark should pin down that saving a 10 KB and a 9 MB body and then waiting gives true within the limit, and that closing does not hang or leave the file in WAL mode.